The thread-creation seam's budget can be overrun. A newly created thread that immediately spawns threads of its own, such as the timer pool's waiting thread, can slip past the limit before its own creation is counted. Tests that cap thread creation then see more threads than allowed, so the budget must hold strictly.

Right now ThreadSeam::Create loads Created(), compares it against Budget(), calls pthread_create, and increments the counter only after the call succeeds. That leaves a window. The new thread can start running and call Create itself before its parent's increment lands. The timer pool's waiting thread probably does exactly that. It then sees a count one too low and gets through the check. Concurrent callers have the same problem, because check-then-increment is not atomic.

My fix is to reserve the slot before creating the thread. A compare_exchange_weak loop re-checks the budget against the freshly loaded count on every retry and bumps it only while it is under the limit. If pthread_create then fails, I decrement so the failed attempt gives its slot back. A budget of -1 still means unlimited. A test should set a small budget, start something whose new thread immediately creates threads, and assert the count never goes past the budget and the extra creation gets EAGAIN.